When I resume a paused work from the downloads list, it runs with no download window, so I can't see its progress the way I can for a freshly queued work. When I pause works myself, the end of the batch still brings up a result message, which is noise since I stopped them on purpose. Queueing several works also brings up the downloads list before the download window. The list should come up after the window.

Right now queueWorks enqueues, shows the downloads view when more than one work was asked for, and only then opens the download window if the manager has a current work. The window is opened only on that path. A work continued from the downloads view never passes through it, so nothing opens a window for it. The manager is gaining a batchStarted signal, emitted when a work runs after the queue was idle. In followManager I connect it to open the download window when none exists and mainWindow() is still there. The downloadWindow() guard stops a second window when queueWorks has already opened one. Starting a work probably triggers the signal right away, so the explicit open after enqueue becomes a fallback. I also move showDownloadsView after it so the view comes up once the window is in place.

In showBatchEnd, the single-work message today is skipped only when the queue is paused by failures or that one item is Paused. Any larger batch goes on to the summary, even one the user paused. I compute whether any batch item is Paused and, if so, announce nothing. The failure pause keeps priority because it is checked first. batchSettled now arrives queued, after the views have updated. A test should cover three cases. Resuming from the list with no window open should open the window. A user pause in single and multi-work batches should give no message. A pause from repeated failures should still warn and show the view.